When the program closes, it empties its temporary directory. That directory is either "Temp/" in the data home or whatever folder the user set as "TempDir", and that folder may hold the user's own documents. Closing must never delete anything the program did not put there. The program's scratch files should also live where only the current user can enter. Choosing a new temporary folder from the menu should keep working as before.

Right now TDirectories has a single Temp field. It is filled from the registry's "TempDir" or defaults to Program + "Temp/", and the header says it is emptied at close. The old close test kept a file in a "Scratch" folder. That suggests the removal code guesses whether a folder is a temp directory, probably from its name. A guess like that fails for a user folder such as "My Temp Documents". I don't want a better guess. I want to keep the user's choice as TempRoot and let Temp be a directory that belongs only to the program inside it, named PrivateTempName(), which is "pelmora-" plus the effective user id. Only Temp is ever emptied. MakeDirectories can fill in the expected path up front.

Creating that directory has edge cases. The name may already be taken by a link, a plain file or another user's directory. So EnsurePrivateTempDirectory uses lstat to check that the path is a real directory owned by geteuid(). If the mode isn't 0700 it runs chmod on it. If any of this fails it falls back to mkdtemp with "pelmora-XXXXXX" and updates dirs.Temp. For this reason CreateRequiredDirectories now takes a non-const TDirectories. It creates TempRoot where it used to create Temp, and creates the private directory last.

Callers have to follow. ChooseTargetFolder should compare against TempRoot. MenuTempStorageFolderClick should build the private directory in the new folder and switch to it only when that works. The close-time removal code still needs a look so it no longer relies on the name guess. Tests should check the default paths, that Temp exists with owner-only permissions after start, and that closing empties Temp but leaves other files in TempRoot, including in a "TempDir" full of documents.